The confirmation shown before a numbering run tells the user only the settings. It does not say how many files the run will touch or how many it will leave alone, and from that dialog there is no way to see the planned list itself. The user wants the counts shown in the dialog. They also want the plan list to open from there, over the dialog, so they can check what will happen before pressing OK.

Today ConfirmNumbering fills the confirmation with texts built from the settings and shows it modally. The plan window (m_planList) opens only from the Function menu as a non-modal window. While the confirmation is up, the user cannot reach that window. First I refresh the plan in ConfirmNumbering and pass the entry count and LeftCount to the dialog. Then the dialog gets a callback for its list button. Building the callback in CreatePlanList keeps the dialog unaware of the main window. That callback has to show the existing plan window on top of a modal dialog. Simply calling show() would leave the window behind the modal and unusable.

So I hide the window and refresh it. I make it ApplicationModal and exec() it, then set it back to NonModal. If the user had it open before, I show it again. The window must be a QDialog for exec() to work, which probably holds, but I still need to check. A test should open the confirmation with three files, one of them an .exe that the run leaves alone. It should check that the counts label reads 3 and 1, open the list from the button, see three rows, and close both. After cancelling, it should confirm that no file was renamed.